The call that loads a picture file, draws it once at a screen position and then lets it go (used, for example, for a loading screen) has no test guarding it. It should draw the picture at the given spot, honour the colour key, not keep the picture loaded afterwards, and on a missing file return -1 without touching the screen. A regression here would only show up as a broken or leaking loading screen.

The picture-file tests already cover cuts and logging, but nothing checks that the one-shot draw of a file behaves end to end. I want a test that writes a small 3×2 24-bit BMP under Resource/, turns one pixel pure green, and sets the colour key to green with blending off at 255. Calling the draw at (10, 20) with a backslash path should return 0. The back buffer should then hold each sheet pixel at its offset, and the keyed pixel should stay the black it was before (0xFF000000). This pins down three things at once: the position offset, Windows-style path handling, and that keying applies on this path too.

The freeing part is harder to observe directly, so I check it through handles. I load the same file normally, expect a handle above 1, and expect kit::FindImage on the handle just before it to return nullptr. That probably means the picture drawn a moment earlier was released rather than left in the table. For the failure path I copy the screen pixels, draw a missing file, and expect -1 with the buffer unchanged. I leave the final argument at 1 in both calls and do not test other values of it.